The session facts (whether we run on Wayland, whether the compositor's data-control protocol is available, whether the portal bound the shortcut) are global state today. They are partly filled in after construction by copying from the clipboard. The clipboard, the hotkeys and the tray should all read one session object that the platform owns and decides once at startup. That way they cannot disagree, and tests can build their own session instead of sharing a global.

Right now DesktopHotkeys::installHandler asks the global session() whether we are on Wayland. Its portal callback writes session().portal and then checks it before calling sayHowToBindTheTrigger. The clipboard works the session out separately. It checks WAYLAND_DISPLAY itself, connects data-control itself, and runs its own QSocketNotifier. QtPlatform then copies clipboard_.usesDataControl() into the global afterwards. So two places decide the same thing.

I am moving that decision into a Session object that QtPlatform builds first. The QSocketNotifier setup moves out of QtClipboard with it, into Session. Session is passed by reference to QtClipboard, DesktopHotkeys and QtStatusBar, and the status bar hands it on to QtStatusItem. Here that means DesktopHotkeys takes a Session& and reads and writes session_.wayland and session_.portal. The portal flag stays mutable because it is only known after the portal answers. I prefer a reference over reaching into the clipboard or keeping the global accessor, because construction order then states the dependency plainly.

session_ has to be declared before the members that use it, so the initializer list in QtPlatform runs in the right order. tellSessionLimits now takes the session as an argument. A test should build a Session with dataControl set to false. It should then check that the clipboard falls back to going through our own windows, and that a portal outcome other than Bound leaves portal false.